Saving an undo snapshot of a menu waits for the disk just as a real save does: the file is flushed to stable storage and so is its folder. Snapshots are scratch that is worthless after a crash, so this waiting makes every undoable edit slower for nothing. Snapshots should be put in place without waiting on the disk. Ordinary saves must keep their full durability.

Right now CloseMenuStream calls fsync on the file after fflush whenever nothing has failed so far. After the temp file is renamed into place, it also calls SyncFolder on the target's parent folder. WriteMenuFile goes through the same path when options.snapshot is set, so every undo snapshot pays for two disk syncs. I want the stream to carry a per-file flag saying the file is scratch. I will add a MarkScratch method and a scratch_ member. The flag lasts until the stream is closed, and Discard clears it so the next write starts out durable. When the flag is set, the close skips fsync and treats the folder sync as done. Everything else stays the same: the flush, the fclose, the rename and the error reporting.

WriteMenuFile marks the stream right after OpenMenuStream returns. The open probably resets the stream's state, so marking before it could be undone; I still need to check that. The mark also happens when the open fails. That looks harmless, but I should check that the flag cannot carry over into a later, ordinary save. For tests, I want to confirm that a snapshot write still produces a complete file at the target. I also want to confirm that after a snapshot, a normal save through the same stream still syncs, and that a short write still reports its error.